The number-reading helpers do not follow the project's naming convention for parameters. The rest of the code base names parameters in PascalCase, such as `Out`, `A` and `B`. Here `ReadNumber`, `TryReadNumber` and the file-local helpers still take `text`, `value`, `c` and `base`. The declarations and their doc comments use the same old names. Please bring these parameter names into line, both in the definitions and in the public declarations and their comments. Nothing about parsing may change, and every documented example must still give the same result. The point is only that readers and reviewers find one consistent style.

The file holds a small parser. `FindDigits` skips leading spaces only, not tabs or line breaks. It then recognises a hexadecimal prefix of "0x", "0X", '$', 'x' or 'X', or otherwise an optional '-' or '+' for a decimal number, and returns the remaining digits with a base and a sign. `DigitValue` maps one character to its value in base 10 or 16, or gives -1. `ReadNumber` reads leniently, with 32-bit wrap-around. `TryReadNumber` reads strictly and writes its out-parameter only on success. All of this is correct. The one problem is that the parameters are lowercase (`text`, `value`, `c`, `base`), while the project names parameters in PascalCase.

I only rename parameters. Locals and loop variables keep their current style: `number`, `negative`, `value` in `ReadNumber`, `magnitude`, `signed_value`, `last_safe` and the loop's `c`. This makes a parameter easy to tell apart from a local at a glance. In `ReadNumber` the local `value` stays lowercase. There is no collision, because only `TryReadNumber` has a parameter that becomes `Value`, and its locals are `number`, `magnitude` and `signed_value`. A blanket search-and-replace on "value" or "c" would be wrong, because it would catch these locals and the loop variable. So I rename each parameter where it is declared and follow its uses by hand.

For `DigitValue` I need a name for a single character, so I use `Char`. C++ is case-sensitive, so `Char` does not clash with the keyword `char`. The base parameter becomes `Base`. That is the same spelling as the `TNumberDigits::Base` field, but `DigitValue` is a free function that reads no struct, so nothing is shadowed. The comment above `DigitValue` names its parameters in backticks, so it has to say `Base` and `Char`. Otherwise the doc points at names that no longer exist.

The declarations need the same treatment: `ReadNumber(std::string_view Text)` and `TryReadNumber(std::string_view Text, int32_t& Value)`. The `TryReadNumber` doc comment says that on failure the out-parameter is left as it was, and the backticked name there must become `Value`. Callers are not affected, because parameter names are not part of a call. One caller passes its own `value` string into `TryReadNumber`, and it probably gets the same renaming as part of the wider sweep, but that is its own concern. The sibling helpers with one-letter lowercase parameters probably want the same cleanup so the style ends up uniform, and that still needs a look.

No new test is needed for the rename itself, because behaviour must not move at all. The existing cases should stay green and still pin down the examples in the header. These are "5222x" giving 5222, "-15x" giving 15, "abc" giving 0, "2147483648" giving -2147483648 and "$FFFFFFFF" giving -1. A check that a failed `TryReadNumber` leaves its out-parameter untouched is also worth keeping. A clean build is the real guard against a missed use of an old name.